Test helpers across the suite keep repeating the same boilerplate: copying a record's bytes into a Bytes vector by hand, and decoding a logged request's address from raw buffer offsets. Each file has its own copy. This should be shared once, so tests read clearly and stay consistent.

In this fixture, StoredWith builds a MacroRecord from MacroOf, then copies its Bytes() range into a fresh Bytes by iterator pair. The write-address check rebuilds each request's address as buffer[2] << 8 | buffer[3]. The same two snippets turn up in other test files: some have private BytesOf templates, some a private Put template, and the macro page's read check decodes the address the same way. A shared BytesOf is moving into a support header, and LoggedRequest is gaining an Address() accessor that encodes the big-endian layout once. So here I call BytesOf(MacroOf(stream, macro)) and r.Address().

Behaviour has to stay identical. BytesOf copies the same range, and Address() uses the same two buffer bytes. The expected addresses, MacroAddress(macro) and that plus 32, do not change. I still need to check that this file can see BytesOf, through an include or a using-declaration, because the helper probably lives in the tramvel_test namespace. The existing tests are the check: they should pass unchanged.